The web build's exported interface can give a panel's field texts and the working of its last Enter, but not its diagram. The page therefore cannot show the picture that the desktop Working window shows and that zentory-cli can now write as SVG. The export should return, for a named panel, the diagram of its last Enter at a size the page asks for. It should carry the picture as SVG, a description in sentences, the reason when there is no picture, and whether the panel draws anything at all. The page also needs to know when nothing has been entered yet.

The state behind the exported functions holds a Workspace, the number format, the working of each panel's last Enter by index in all_panels(), and the format notes. zt_working already shows the pattern I want to follow: look the panel up with find_panel and panel_index, return -1 for an unknown name, and write a JSON object through JsonWriter into put_output. The diagram library builds from a panel, its texts and a format. That lets me draw from the fields as they stand now and not from a stored snapshot, which is what the header comment promises.

The catch is knowing whether an Enter has happened. I could use workings[index].has_value(), but I am not confident enter_explained always leaves something there, and it is tied to the working rather than to the act of pressing Enter. So I add a separate vector<bool> `entered`, sized like the others. enter() sets it, and zt_reset clears it alongside the workings and notes. With no Enter I leave the scene empty and set the reason to a translated "Nothing to draw yet: press Enter first.", so the page can show it as is.

Size is handled this way: the page passes width and height, and only when both are positive do I override Options. A zero in either keeps the default, and the header comment gives that default as 560 × 420. "draws" comes from has_diagram(*p) whatever the state is, so the page can hide the diagram area for panels without pictures. Without a scene, "svg" and "description" are empty strings. The headless driver that exercises these exports probably needs a G command calling zt_diagram with 0, 0. Tests should pin down -1 for an unknown panel, the "nothing to draw" reason before any Enter and again after zt_reset, a non-empty SVG after an Enter on a drawing panel, and "draws" being false for a panel without a diagram.